Several source and test files in the client and deckbuilder code do not follow the project's agreed code style. Some lines run past the column limit, some continuation lines wrap differently from the formatter's output, tables are aligned by hand, and includes are out of order. In the info-window tests, for example, a harness header sits above the header under test. A style check therefore reports differences, and later edits pick up unrelated reformatting. I want these files brought into line with the configured style so the check passes, with no change to what the code or the tests do.

Right now the info-window test file includes WindowHarness.h before client/ui/InfoWindows.h, in one block. Several assertions sit on a single line that runs past the project's column limit. These include the check of txtData against the prompt "見たい項目をリストから選択してください。", the lstData item check against CardID2CardName, the status-node key check and the documents check. The VersionWindow test splits the QStringLiteral call for head differently from how the formatter lays it out. The companion files show the same drift. A couple of addNode calls in the frmDBExplorer constructor wrap awkwardly, the nodePicture table is padded by hand, QMenu is out of alphabetical order in the replay test, and the first-boot and battle-replay tests have overlong lines and lambda arguments that wrap differently.

Nothing here is a behaviour bug. The files were probably edited by hand without the formatter being applied, and now they disagree with the configured style. The cost is noise. Any formatter pass or check reports these files, and the next real edit near them would mix reformatting into a functional change.

My plan is to apply the project's configured formatting as is, rather than tweak lines by hand or loosen the style settings. Hand edits would drift again. Changing the configuration would move the problem onto every other file. For includes, the test's own subject header goes first, then a blank line, then the rest. The blank line makes it its own block, so sorting cannot pull it back below WindowHarness.h. The remaining block of WindowHarness.h, client/web/WebReader.h and deckbuilder/CardInfoView.h is already in sorted order, because an uppercase letter sorts before lowercase ones. The battle-replay test gets the same treatment: BattleReplay.h first, a blank line, then BattleState.h.

There is one thing to watch. With InfoWindows.h now first in its translation unit, any header that relied on something included before it will stop compiling. That is useful, since it shows the header really is self-contained. Still, I need to build the tests to confirm. Wrapping a long QStringLiteral or an EXPECT_EQ across lines must not touch the string contents. Adjacent literal concatenation in the head string stays the same text, including the \r\n sequences. Streamed messages after EXPECT_EQ, such as "<< c.removed", must stay attached to the same assertion. In the nodePicture table only the padding changes, and each entry's key, colour and letter stay as they are.

The shown files are not the only ones in scope. Any other file that the formatter would rewrite should be handled in the same pass, so the style check comes out clean across the tree and not just in these files. I'll keep this pass free of functional edits so it stays easy to review.

No new test is needed, because behaviour does not change. The existing suites are the check. The InfoWindow, DatabaseExplorer, VersionWindow, ReplayViewer, ReplayCommand, FirstBoot and BattleReplay tests should pass unchanged after the rebuild. Beyond that, running the formatter in check mode over these files should report no differences. That pins the style, so it is noticed if it drifts again.